The command-line dialogs answer the "load offer" question from a settable answer, and each caller has to remember to decline it. Otherwise models with fitted options get loaded without being read back and checked. The command line should always decline the offer on its own so every run verifies what it wrote.

Right now CliAnswers carries a loadOffer flag that defaults to true, and CliDialogs exposes Answers() so callers can change it. Program sets answers.loadOffer to false before it builds the BoardSession, because the window's offer loads the models with fitted options without reading them back. That is a policy of the command line, not an option for the caller, so it belongs in AskYesNo. There it will return false for prompts::kLoadOffer and explain why. With that done, the loadOffer field, the override in Program, and probably the Answers() accessor can all go. Whether anything else calls Answers() still needs a look.

Separately, m_asked is a map that counts how often each prompt is asked, but the only question asked of it is "asked before?". A set with a transparent comparator does that job, and emplace(prompt).second stands in for the counter. A test should check that the load offer is always declined, and that a repeated InputBox prompt still returns an empty string.